Exporting a flight plan to ZPX currently decides about maps before the export dialog's lists are known. Those lists now arrive from each drive's thread. The export should wait until every kind is listed and tell the user it is waiting for the drive. A second click during that wait must not start a second export.

Today the export in DBWaypoints builds a ZPXExportDialog on the stack and reads missingFolders() straight away to decide whether it may ask Data for the plan's maps. Once the dialog fills its four kinds asynchronously, that read can happen before any listing has arrived. Missing folders would then look empty, and the user would be asked about maps on a drive that may be gone. The dialog has to say when it is complete. I am giving its header an isFilled() query, true when every kind is listed and none is still listing. I am also adding a filled() signal that showKind emits once that holds.

The caller checks isFilled() first, because the dialog may already be complete when it is built. Otherwise it shows a wait line, connects once, disconnects in the slot, and carries on in a separate continuation. Because of this the dialog must live on the heap with a parent, not on the stack. I am also guarding with an m_exporting flag so a second click cannot ask the same questions twice. A test should check three things: filled() fires exactly once after the last kind arrives, isFilled() is false while any kind is still listing, and missingFolders() is read only after filling.